Several project and tool actions can lose or damage work. Choosing 新建 with the open project's own name and folder closes that project before asking whether to open the existing one, and Escape on that question seems to create over it. The script (函数) and device (反馈) windows accept edits to files that can never be written. When a save fails, they stay open with no way out short of fixing the file. The device list also seems to rewrite a hand-written file that was never edited. Every case should leave the user's files and open project untouched unless the user chose otherwise.

Today `createProject` closes the open project and makes the folder before it checks whether a project file already exists. It then asks with only 是 and 否. If the user escapes, the open project is already gone. Escape on a Yes/No box probably maps to 否, which writes a fresh empty project over the existing one. The question has to come first, while the open project is still open, and it needs a 取消 that Escape and the box's close also reach. If the answer is neither 是 nor 否, nothing happens. 是 still opens the existing project, and opening closes the current one itself.

The tools have the mirror problem. `saveMidCtrls` returns a bool and reports its own failure through the notifier, so the device editor cannot pair the reason with a question. I am making it return a `FileWrite`, as the grid-template save already does. The editor can then say "打开文件失败: " with the path and reason and ask "是否不保存直接关闭?". 否 keeps the tool and its edits, and 是 closes it. In both cases the file stays as it was, and dropped device edits must not linger in the manager's list. Writing through `writeFileAtomically` with the device-file limit from `WholeFile` means an oversize result is refused with a reason, rather than being written and then unreadable. The script editor gets the same question, probably through a shared helper. Both tools also run `checkWritable` when they load. A dangling link, a lost folder or a missing permission then opens the tool read-only and says so once, before anything can be typed. The global-manager tests change with this: a folder where the devices file should be now comes back as `NotAFile` with its path, and nothing is said there.

Closing the main window goes through `closeTools`, so each refused tool save asks once per close. Enter and Escape on the real box have to keep both the window and the tool. Only 是 lets them go. Separately, an unedited device list should write nothing. Closing must leave a hand-written file byte for byte, with its key order, lack of spacing and CRLF. It must also not create a file where none was. Adding a device still saves.

Testing this needs the real `QMessageBox` in places, because the point is what Escape and Enter do on it, and the `TestNotifier` would hide that. I will drive the real boxes with a small timer-based answerer that records each box's text and presses a key or clicks 是. While it runs, the test resets `m_notifier`. If such a test fails midway, `cleanup` must put a `TestNotifier` back before deleting the window, or a real box would hang the run.

For the existing-project question, the tests cover Escape on both the empty and template paths. They check the asked text, an unchanged folder snapshot, the same project path and file, the tree, one open tab and both hand-written devices still loaded. 否 creates over the existing project with an empty page list. Opening and escaping the device tool afterwards must leave the devices file untouched, since it is not the new project's to write.

For the tools, I plan a shared helper that writes a script and hand-written devices, opens the tool and edits it. It types a line, or checks and deletes the first device. The failure matrix is both tools × 否/是 × full disk (a file size limit, skipped where it cannot be set), a folder in the file's place, and the testing limit of 8 bytes. Each case must ask exactly once with Yes|No, and the text must start with "打开文件失败: ", the path and the reason's opening words. The tool's visibility follows the answer, with its held text unchanged, and the folder snapshot must not change. A dangling link at opening must be said once and keep the editor inert and the 新增 button disabled. The link itself must survive.